Our content hash only accepts a complete buffer. When the rule history list reads the current rule and each saved version, it reads the whole file first and then walks the entire text a second time to hash it. I'd like to hash data as it arrives, piece by piece, while the piece is still fresh, so large files aren't traversed twice. The result must match the existing one-shot hash exactly, however the input is split, so stored and compared hashes keep agreeing. Existing callers of the one-shot hash should keep working unchanged.

Today `ContentHash` takes one `string_view` and does everything in a single call. It seeds `hash` with `kMultiplier3` plus the total size. If at least 32 bytes remain, it runs four lanes over 32-byte stripes, each lane mixing one 8-byte load. It folds the lanes into `hash` with rotations and then passes each lane through `Mix` again. The tail is consumed eight bytes at a time and then one byte at a time, and a final avalanche finishes the result. Because the whole input must exist up front, the history listing reads a file completely and only then hashes it.

To hash while reading, I split the function into state plus steps. The state is the four lanes, the running total size, and a pending buffer of up to one stripe. The natural alternative is to hash each piece on its own and combine the results. I reject it because the value would then depend on where the reads happened to split, and it would stop matching the one-shot hash. Instead, `Add` feeds the lanes exactly the same 32-byte stripes the old loop saw, counted from the start of the input. `Finish` then does what the old code did after the stripe loop. `ContentHash` becomes a thin wrapper: make a hasher, add the bytes, finish. Existing callers keep their results.

The equivalence rests on a few details. The old code decided whether to fold the lanes by checking if the input was at least 32 bytes. In `Finish`, the same decision has to use the accumulated `size_` against the stripe length, not anything about the pending buffer. The lanes start from the same four seeds in the constructor. After any `Add`, fewer than 32 bytes stay pending, because the stripe loop runs while 32 or more remain. That pending remainder is exactly the old tail, so the 8-byte and 1-byte loops in `Finish` read from `pending_` and produce the same values.

`Add` has one tricky case. When bytes are already pending, the new piece first tops up the buffer, taking the smaller of what's available and what's missing. If the stripe is still short, `Add` returns early. `size_` must already include the piece at that point, so I count the size before anything else. A full buffer is mixed and cleared. Whole stripes are then mixed straight from the piece without copying, and the leftover is copied into `pending_`. An empty piece should change nothing in either path. `Finish` is const, so calling it does not disturb the state.

Other pieces move too. The class needs a header declaration with the lanes, the pending array, and the two counters. This file swaps `<array>` for `<algorithm>` because of `std::min`, so the header has to bring in `<array>` itself. The history listing then reads each file in pieces, appending to the text and adding to a hasher in the same callback. What it stores as the hash for a version that could not be read still needs a look, because that caller no longer goes through the old conditional.

A test should pin down that the streaming and one-shot results agree. Take a range of input lengths, including 0, 31, 32, 33, 63, 64 and some larger. For each, split the input at every position, and also feed it one byte at a time and with empty pieces mixed in. Every variant must return the same value as `ContentHash` on the whole input. A few fixed known hash values are also worth keeping, to show the one-shot result did not shift.